When several runs of the serial-port helper share one link folder, they can break each other's links. Once a run's simulator ends, its device is gone but its link is still there. Another run can then treat that link as abandoned, delete it and claim the same com number. When the first helper then cleans up, it deletes the second run's fresh link by name, and that run loses its port. Each helper should only ever remove links it made itself. A link should be reclaimed as abandoned only when it clearly belongs to a run that was killed.

At present, `link_com` tries `symlink(a_Device, link)` for each com number in turn. If the name exists and `stat` on it fails with ENOENT, it unlinks the name and retries that number. The reasoning is that a dangling link was left by a killed run. Separately, `remove_links` unlinks every path in `g_links` by name. These two together cause the race. A dangling link can also mean that the simulator has just ended while its helper is still alive and about to clean up. A second run reclaims the name and links its own device there. The first helper's `remove_links` then unlinks that name, and the path now belongs to someone else.

I want to close both halves of the race. First, each link's target is recorded next to its path in a parallel `g_targets` array. `remove_links` reads the link with `readlink` and unlinks it only if the target still matches. If `readlink` fails, the link is already gone or is not a symlink, and it is left alone. Second, a dangling link counts as stale only if the link itself, checked with `lstat` so that its own mtime is used and not the target's, is older than `kStaleLinkSec`, which is 600 seconds. No test runs that long, so a link that old really was left by a killed run. A recently dangling link is skipped like any occupied name, and its helper still gets the chance to remove it. I thought about relying only on the target check, but then a live run could still steal a number from a helper that is finishing. The age check alone is not enough either, because a killed run's link can be reclaimed and reused under the same name.

The `g_targets` entry has to stay accurate wherever a link is replaced. `deny_if_asked` renames a symlink to `g_dir` over `g_links[0]`, so after that succeeds, `g_targets[0]` must become `g_dir`. Otherwise the helper would refuse to remove its own denial link. Recording the path and target before incrementing `g_linkCount` keeps both arrays aligned.

A test should cover two things. First, a run whose simulator has ended must not delete a link that a second run has since created under the same name. Second, a dangling link older than the threshold must still be reclaimed. It also matters that a denied link is removed at exit.